Exporting a page's network from the graph viewer only works for GraphML. A .gexf or .cyjs name falls through to image export and fails as an unknown format. The viewer should write the records drawn as GEXF or Cytoscape.js as well, picking the format from the file's suffix, as the command-line export does.

Today exporter_image in graphe_visualisateur asks nom_graphml whether the name ends in .graphml. If it does, it hands the name to the _ecriture_graphml callback, which the page owner sets. Any other network suffix goes down the drawing path. The test belongs to the format rather than to GraphML, so I want one check shared by all network formats: format_reseau_du_nom returning something other than format_reseau::aucun. options_export will use the same check, so the viewer and the command line cannot disagree about which suffixes are networks. The callback becomes ecriture_reseau and its setter set_ecriture_reseau. The callback's signature stays the same, since the writer it wraps chooses the format from the name. When no callback is set, the same "la page ne sait pas d'où vient son dessin" reason comes back.

The include of ecriture_graphml.h goes away and format_reseau.h takes its place, because nom_graphml leaves that header. The setter in pages_graphe and the header comment need the same renaming. Letter case is probably handled by format_reseau_du_nom, but that still needs a look. A test should check that exporting to .gexf and .cyjs from a page calls the writer and does not fall into image export, and that a page without a writer refuses those names with the reason.